Large networks of energy stores come out wrong or not at all. A mesh of 8 × 8 RC sections loses every digit of its transfer function, and long ladders and bigger meshes lose so many that the solution carries rounding as coefficients. Their poles and zeros come out wrong, or a pivot is lost. The solver should keep at least three quarters of the precision chosen for the circuit in every solution. It should raise precision only as far as the measured loss needs, so that the later noise and common-root tests measure against what the solution really holds.

Today `orderColumns` sorts the node columns by how many zero entries they have, most first, using a selection sort. The columns with the fewest entries get eliminated first. In a mesh those are the corners and the edges, so the leading block of the elimination is made of nodes that are not connected to each other. Each such node brings in its own pivot of the same form, and the pivots multiply into powers such as (G + sC)^k. The exact polynomial divisions of the fraction-free elimination then lose digits in step with the binomials of k. That is why an 8 × 8 mesh loses everything.

`solve()` has only one fallback. If there is no solution, or `hasPossibleDegrees` rejects it, it doubles the precision under the Residual margin until two solutions agree. It never knows how many digits a solution that looks plausible has actually lost.

I want to fix the ordering itself, not just pay for it with precision. I will use a breadth-first (Cuthill–McKee) order over the node graph. Two nodes are adjacent when the row of either has a non-zero entry in the column of the other. I build this graph symmetrically from the first min(n, rowCount) rows and skip the diagonal. The search starts from an unplaced node with the fewest neighbours, and each node's unplaced neighbours are appended fewest first, with ties broken by index. Disconnected components are handled one after another, each from its own fewest-neighbour start. This way every node after the first of its component is adjacent to an earlier one, so the leading block stays connected. Fill-in also stays within the profile of the order.

Applying the order needs care, because the matrix only offers column swaps and `m_nodesToSolve` has to follow them. I keep `positionOf` and `nodeAt` arrays so that column i fetches `order[i]` from its current position. After each swap both arrays are updated.

Ordering alone will not cover every network, so the solve also has to measure its loss. `exactQuotient` already computes the quotient from both ends. At the meeting index I can compute the coefficient from below as well and compare the two results. Their disagreement, measured in base-256 digits against the coefficient or its neighbours, gives the number of lost digits. `FractionFreeElimination` keeps the largest loss, exposes it through `lostDigits()` and passes it on to `dropRoundingNoise`. `solvedAtWorkPrecision` then gains an out-parameter for the loss and resets it to zero on each call.

In `solve()` I define what a solution holds as the work precision minus the loss minus a guard of 2. While that is below three quarters of the chosen precision, I raise the precision to the required amount plus the loss, plus a quarter of the loss, plus the guard, capped at `mostConfirmingPrecision`, and solve again. If what the solution holds does not improve, the loss is growing with the precision. That means rounding has been taken for coefficients, and only the doubling confirmation can remove it, so I stop. Afterwards I set the work precision to min(held, chosen) when a raised solution holds the required amount, and otherwise to the chosen precision. The confirmation loop now runs when the required amount is not held, as well as when the degrees are impossible. It doubles from the chosen precision and passes the loss through. The early returns on a missing solution without `precisionShort` stay as they are. The other call sites of `exactQuotient` and of `dropRoundingNoise` still need a look.

Tests should pin down several things. An 8 × 8 and a 10 × 10 RC mesh, and a long ladder, should solve with the right pole and zero counts. The work precision left after solving should not exceed the chosen one when no confirmation was needed. Ordering a circuit with two disconnected parts should still solve correctly. The nodes to solve should follow their columns through the permutation.